Several test files have lines that run past the project's column limit: long conditions, long EXPECT_EQ calls, and packed initializer tables. They read poorly and will keep being reflowed by the formatter. They should be rewrapped to fit the limit without changing anything they test.

In the UIStrings tests, two lines run too long. One is the kana/kanji check in EveryTranslationIsJapaneseText, which tests codePoint against the 0x3040–0x30FF and 0x4E00–0x9FFF ranges. The other is the EXPECT_EQ on the first guidedRomajiRoundLabels entry in LooksUpWholeTextsCaseSensitively. The same kind of overflow appears in the language-preference, keyboard-preview and setup-step tests. In those files, initializer rows and string vectors spill past the limit, and some tables pack several rows onto one line. This is probably what the project's formatter produces at a narrower column width. Reflowing by hand to match keeps later formatting runs from churning these files.

In this file I only break the lines. I put the second range check on a continuation line under the first. I move the expected string "やさしいことば · 2文字" to its own line. The logic, the range bounds and the expected text all stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing more to change here.